The backup-tab tests only check the import and restore questions when a No or Yes answer is fed straight in. They never check what happens when the user simply presses Enter on the box that opens. If Enter lands on the wrong button, a whole import or restore could run by accident and overwrite shared data. We want the tests to cover the Enter answer too. For both the settings-file import and the restore from backup, pressing Enter on the question should change nothing, the same as answering No.

The command interpreter in this test class treats "answer" as a verb and passes the message spy a plain boolean: "yes" gives true, and anything else gives false. So every declined question in these rows is answered directly as No. That shows the code handles a refusal. It says nothing about which button the box makes the default, and a user who presses Enter gets the default. Import and restore are the dangerous actions here, so the default has to be the safe one, and a test should pin that down.

The spy used across the suite is gaining a way to answer as Enter would, and the other test files use it under the name answerWithEnter. I'll reuse it. "answer enter" calls answerWithEnter on the spy. Every other argument keeps its current behaviour through setAnswer, so the existing rows still read the same. I'd rather not open the real box and send it a key from inside this interpreter. Other places already use the spy's Enter path for this, and that keeps the command language uniform. Whatever answerWithEnter does inside the spy, I'll take it as given and not re-check it here.

For coverage I copy the two existing declined rows and change only the answer step. In the import row, another desk first deletes user 2. The Thai message still has to be said, giving the appointment and user counts in the file, and the state must stay with user 2 still missing. The restore row has desk2 changing the clinic address to ใหม่. The restore question must still be said, and the state must keep the new address rather than the one in the backup. These rows share their expected state with the matching No rows. That makes the claim clear: Enter behaves exactly as No.

The edge I care about is a box whose default button is Yes. Then Enter would go ahead, the state check would fail, and the row would catch it. The same idea is being applied to the drug delete question and the session close question in sibling tests, and this file joins that effort. If either of these rows fails, the fix belongs in how the questions are asked, not in this test.